When I save a recording as "foo", the program adds ".pul" only after the save dialog has closed. It can then overwrite an existing "foo.pul" without asking. Saving should ask before replacing the file it will really write, and "foo." should become "foo.pul". Qt's own texts in message boxes and file dialogs, such as standard buttons and dialog labels, appear in the desktop's language instead of the program's. They should follow the language the program runs in.

Today the save dialog is reached through QFileDialog::getSaveFileName with a start path built from the folder and the suggested name. The caller in PatientPage::Button8Click appends ".pul" when the returned name has no suffix. The dialog's overwrite question therefore concerns the bare name, not the file that gets written. The fix is to give the Dialogs interface's save_file_name a default_suffix argument, defaulting to empty, so the dialog completes the name before it asks. The header declaration here has to match that.

Qt's own defaultSuffix misses "foo.", so I want a shared helper for the completion rule plus a dialog subclass that applies it on accept. A test should pin down that "foo" and "foo." become "foo.pul", that "foo.bak" stays, and that an empty suffix changes nothing. Separately, the native dialogs ignore the program's language. I therefore use Qt's own dialog and apply the Qt translation before each dialog and message box.